The page's links and its Share control can now carry painting and erasing strokes alongside keys, but tarnel-render's --keys help only describes key letters, so a user has no way to learn that a command can replay the same strokes. The help should explain the stroke entries (FRAME:pRADIUS.X.Y[.PATH], with e for erasing) with an example. It should point to tarnel-render(1) for the details. Parsing options must also stay cheap now that a run carries stroke storage.

Today parseRenderOptions starts by memsetting the whole RenderOptions record to zero and then calls defaultRunOptions. That was harmless while the run options held only the seed, the frame count and the key spans. The run options now carry a Strokes member in painting order, and that storage is large, around 4 MiB. A memset would write all of it on every parse just to clear a record that is about to be filled.

I will drop the memset. I will let defaultRunOptions set up the run half, which should mean "no strokes" without touching the buffer, though I still need to check that. Then I will set each render-specific field by hand: help, version, the surface, fields, png and video paths, videoFormat as kVideoNone, the video width and height, and quiet, with scale at 1 as before. The risk is a field I forget, which would be left uninitialised. Before settling on this I need to walk the RenderOptions declaration and compare it against this list. Value-initialising the struct would zero the stroke storage too, so it has the same cost as the memset and doesn't help.

The schedule grammar now accepts strokes, so the --keys help gains a sentence on FRAME:pRADIUS.X.Y[.PATH], e for erasing, the example 120:p4.17.200.YYYB3 and a pointer to tarnel-render(1). It keeps the note that anything at or after --frames is cut off. The quoted helper now lives under common rather than replay, so I need to update the include.

Tests should cover three things. A stroke entry in --keys should parse. A second parse into a record left dirty by an earlier one should come back with every render field at its default. The help text should mention strokes.